The main window benchmarks do not catch what matters. The stall benchmark compares the GUI thread's longest pause while probes drain only against an idle window. That mixes the program's own cost with the load every probe puts on the machine, and a single worst gap is noisy. The probe benchmark reports only wall time against a shell script, with a loose 1.5 limit, and says nothing about the CPU the program itself spends. I want references that carry the same probe load, a steadier stall figure next to the worst one, the program's CPU per probe, and a limit tight enough to catch regressions.

Today `BenchStall` adds n files and ticks the GUI through `Tick` until every probe has drained. Its only reference is the same window ticking idle for as long. Any stall during the drain can come from two places: our code on the GUI thread, or the machine being saturated by the probe processes. The idle reference cannot tell these apart. I want a second reference in the middle. The same window, already probed, ticks while a shell script runs `rovezovav -i` over the same files, idealThreadCount at a time. That puts the same outside load on the machine without our scheduling. The ratio of the drain's worst gap to the loaded worst gap, with limit 1.0, then isolates our share. The idle run stays as a floor and still lasts `drain.wallMs`. The loaded run lasts until the script's `QProcess` is `NotRunning`.

The worst gap alone swings a lot on a busy box, so `Ticks` should keep every gap after the first and report a 99th percentile. I sort a copy and take index size*99/100. With fewer than 100 gaps that is simply the largest. With no gaps it returns 0. Both ratios divide by `std::max<qint64>(1, …)` so that a zero reference cannot blow up. I print the percentile for the drain, the loaded and the idle run, and a ratio of the two percentiles next to the worst-gap ratio.

`BenchProbe` already writes a NUL-separated file list and runs ffmpeg through `xargs -0 -n 1 -P`. The stall benchmark needs the same thing with a different program. So I lift the list writing and the script start into helpers that take the program words. Then both benchmarks start their reference the same way. The ffmpeg reference switches from `QProcess::execute` to start plus `waitForFinished(-1)`. The script now sends both stdout and stderr to /dev/null, where before only stderr went there. That should not change the timing in any meaningful way.

For the CPU figure, the child that `ProbeChild` runs reports `getrusage(RUSAGE_SELF)` user plus system time as a second number: "probed N cpu X". RUSAGE_SELF counts every thread of that process but not its children, so it is the program's own overhead per probe, which is what I want next to the wall ratio. The parent now splits the output into words. It complains unless there are exactly four and the count matches the number of files, and it takes the fourth word as the CPU milliseconds. The caller divides by n each round, and the summary prints the median.

The limit in the probe summary drops from 1.5 to 1.05. The spawn path is being reworked so that starting a child no longer costs in proportion to the caller's size. After that, the program should come within a few percent of a plain script, and a loose limit would hide a regression. This is only a printed limit; nothing fails on it, so whoever reads the numbers still has to judge them.

Things to check when running it: the warm-up call to `program` still passes no CPU pointer, so the default must stay null. The loaded reference must run after the drain, so the window's rows exist and the GUI work matches the idle run. `sys/resource.h` is needed for getrusage. A sanity run should show the loaded percentile sitting between the idle one and the drain's, and the per-file CPU staying small and stable across rounds.